The shell tests carry more scaffolding than they need. A whole fixture class exists only to add three drives, start the controller and offer one helper, yet that helper is just as useful to every other test that runs against the shell. The startup test also asserts that the About image has a loaded pixmap, which says more about resource loading than about startup behaviour. I want the settings-page tests to run directly on the shared shell fixture, the enabled-state check available to all of its tests, and the startup test limited to what startup visibly does, without losing any settings coverage.

Right now `SettingsPage` derives from `Shell`. Its `SetUp` calls `Shell::SetUp`, adds three drives with `AddDrives(3)` and asserts that `Start()` succeeds. It also defines an `Enabled(name)` helper that looks up a widget with `Find<QWidget>` and reports `isEnabled()`. Only two tests use the fixture: the one about the page following the selection and its boxes enabling their fields, and the one about ticks polling drives and Apply reading the fields. A subclass that exists for two tests and one helper is more indirection than it earns.

I plan to move `Enabled` into `Shell` beside `Find` and `Shown`, since it depends only on `Find`. Then I can delete `SettingsPage` and turn both tests into `TEST_F(Shell, ...)`, each starting with `AddDrives(3)` and `ASSERT_TRUE(Start())`. The order stays what `SetUp` used to do: drives first, then start. Keeping the `ASSERT` matters, because a failed start has to stop the test before it touches the drive table or the settings fields. The names get a "SettingsPage" or "Settings" prefix so they still read clearly inside the `Shell` suite. I also considered keeping the fixture and only hoisting the helper, but then the fixture would hold nothing except two setup lines, which is not worth keeping.

In the startup test I drop the check that `AboutImage()->pixmap()` is non-null. It tests whether an image resource loads, not startup behaviour. The window title, the version text and the advert-versus-main-window visibility checks stay, as do the ad timer checks. Nothing else in the settings test bodies changes, so their assertions keep pinning the same behaviour: the initial field values, how the fields follow the selection, and how polling advances with `clock.Advance(3600)`. I should still check that no other test relied on the `SettingsPage` name.